There is currently no way to see, for a given broker, which state plans they have and over what date ranges each plan's rates apply. There is also no list of the third-party components the program is built on. Both should be available for the program's About information. That way users and support staff can confirm which rate periods are loaded and which libraries ship with the program.

The maintenance module can already read a broker's tables from a data folder. PrepareSetupFile is an example: it takes a folder path and a broker number and packages that broker's tables. What it lacks is a read-only query that, for one broker, returns each state plan with its rate date ranges. I want a function that takes the folder and broker number and returns one record per plan, carrying the state name and its periods. A separate formatter turns one record into a line of text, so the About screen and the test share a single rendering. The format is the state name, then comma-separated ranges in "MM/DD/YYYY to MM/DD/YYYY" form, then a note saying when rates change, which is the start of the next period. Alongside this I also need a static table of third-party components that includes libzip.

There are three edge cases. A broker with no plans should give an empty list rather than an error. A missing folder should throw, as the other table operations probably do. A plan with a single period should likely produce no "rates change" note, though I still need to check that case. The test should use the sample data with broker 5, which has two plans: Massachusetts with two periods, then New Jersey. Broker 9 should come back empty, a missing path should throw, and libzip should appear in the component list.